Players' progress and best times can be lost or misattributed, and today nothing says so.

If a preferences or scores save fails once, for example because another copy of the game holds the file lock, it is never tried again. A time made while its player cannot be saved is dropped at close with only a log line. Deleting a player leaves its times behind, so a new player whose name folds to the same name inherits them. While a location is open, a script can still change players or delete player data under the game.

A scripted route needs to be able to say when a location is open (SetLocationOpen).

Today PollSaves enters the held scores that can go in, then lets the hiscore store take in what its saver found, and stops there. A preferences save that failed leaves the preferences marked as having unsaved changes. A scores save that failed leaves the store holding a failed save. Neither is made again until something else changes. A score held for a player who is not yet in the file therefore waits forever if that player's save failed. At close, EnterHeldScores(true) logs that the score is not entered and moves on, so a player only learns of the loss by reading the log.

The fix I want is a retry in the frame poll. What memory holds is always a whole moment's, because each change is saved in the frame it is made, so any frame is a fine point to store it. I will add RetryFailedSaves at the end of PollSaves. It looks at two conditions: the preferences have unsaved changes and are not saving now, or the hiscores report a failed save. When neither holds, the counter resets to zero, so the interval counts from when the failure is learnt. Otherwise it adds the DeltaTime step, capped at kRetryIntervalMs (3000), and when that is reached it calls Save and SaveAgain. If no DeltaTime instance exists the step is zero and nothing is retried, which is better than retrying every frame. I prefer a frame-clock interval to retrying inside the savers, because the savers already hand results back through the poll, and a locked file would otherwise be hammered.

The loss at close becomes a LogAndSay with an ERROR prefix and the word "lost", so it reaches standard error as well. DeleteUser will also remove the player's scores from the hiscore store. It has to read the name before mPrefs->DeleteUser shifts the indices, and it skips an empty name.

For the location, the Gameplay constructor currently records mLocationByteAtStart, and the destructor calls ReleaseScriptSaves on PlayerData. I will move ownership of the record to Settings. HoldPlayerRecord and ReleasePlayerRecord take an opaque holder pointer. The holders go in a vector without duplicates, so each holder releases only its own hold. The route's hold uses the address of a const char member as its token and is driven by the new script function SetLocationOpen. Gameplay holds with `this` for as long as it lives. RefusesScriptWrite returns true while any hold exists. It logs the first refusal only, and the once-only flag resets when a hold begins from an empty set. In this file I guard CreateNewUser, SetCurrentUser, DeleteUser and DeletePlayerData. The store, load and location-byte functions probably live with PlayerData and need the same check there. That needs a look, as does whatever still used mLocationByteAtStart and ReleaseScriptSaves.

The list of script functions grows by SetLocationOpen, so the header comment's count becomes 20 and the wrong-typed-argument test's list needs the new name.

Tests should pin down several things. First, hold the lock while Ann is made and enter a time: nothing reaches the store on the first poll. Then release the lock and advance the clock by 16 ms over 190 frames, which passes 3000 ms. After WaitForSaves the store should have received exactly one ReplaceUserScore call for ANN. Second, reset the settings while the lock is still held, and check that standard error carries "The score 151280 of the player 'ANN' is lost". Third, after DeleteUser the store's scores are empty, and a new "ANN" reads a current score of 0 and gets its own slower time entered. I should also check that script writes are refused while a hold exists, and are accepted again once every holder has released.